When an unknown short option sits inside a group such as -xy, the usage error quotes the whole argument instead of the offending letter. It should name only the single short option getopt refused, so users can see which letter is wrong. Long-option errors should read as they do today.

Today refused_option works only from `arg`, the raw word getopt_long rejected. It cuts the name at '=' and reports "needs a value", "takes no value", or "unknown option" with the whole word. That suits long options, but in a group like -xy the word is "-xy", which hides the bad letter. getopt already reports the letter it rejected in optopt. For a long option, optopt holds the option's code, which is 256 or more, or 0 when the name is unknown. So I treat optopt values from 1 to 255 as a short option and build "-c" from them. I exclude kHelpCode, probably a character-valued code used by --help, so that "--help=x" still reaches the "takes no value" path. The other option I considered was parsing the group in `arg` by hand, but that repeats getopt's own bookkeeping.

I also change the long-name comparison to use block_text::slice(name, 2) in place of substr. I expect slice to cope with short input. The size check on name stays.

Tests should cover these cases: "-xq" with q unknown reports "unknown option -q", "--help=1" still reports "takes no value", and an unknown "--bogus" still reports the full word. A long option missing its value should still report "needs a value".